Saving the Internet keep list gives the caller no way to learn whether the settings file was written. Today a failure passes silently: the file may be unreadable, read-only, held open by another program, or its folder may be missing. The save should report success or the reason it failed, in the same way the single-key settings write does, so callers can tell the user what went wrong.

Today SaveInternetKeepList returns void. It reads the old settings through an IniSnapshot and quietly returns when that snapshot is not Readable. Otherwise it builds the new text with the carried options, the Internet list and the Cookies list, then calls ReplaceWholeFile and drops the bool result. I want it to return platform::FsError, to match what settings::WriteINI is being changed to return. For the unreadable case I return kOther, as WriteINI does when a file exists but cannot be loaded. The final write returns whatever TryReplaceWholeFile gives back, so kAccessDenied, kInUse or kNotFound and the platform code reach the caller without being collapsed into a bool.

The declaration comment in the header has to say that the function answers kNone once the file is stored. Every caller of SaveInternetKeepList still needs a look to decide what it should do with the result. A test should pin down three things. An unreadable existing file returns kOther and is left untouched. A read-only target returns kAccessDenied. A successful save returns kNone and the file holds the new list.